Today any traffic report at 35 knots or slower is put on the ground, whatever its altitude. A helicopter orbiting a city or a light aircraft flying slowly therefore drops to the ground in the sim. Only slow traffic that really is on the ground should be grounded. Slow traffic well above any nearby airport should stay in the air at its reported altitude.

The traffic reader's parseLine sets pos.alt to zero whenever pos.speed is at or below 35, and airborne then follows from alt > 0. Speed alone cannot separate taxiing from slow flight. Two better signals exist: the feed's onGround field, and whether the altitude sits at the level of an airport beneath the aircraft. So I only ground a slow report with positive altitude if the feed says "1", or if an airport lies within a few miles and the altitude is within a few hundred feet of its elevation. Barometric altitudes on the ground can stray that far, roughly 27 ft per hPa of unknown QNH.

The reader must not depend on the airports module directly, so the lookup becomes a new field in TrafficHandlers. The default table returns empty. The traffic-manager table calls a new airports function, nearestAirportWithin, which has a 5 nm range. It has to write no log and read no file, because it runs on the reader's thread, and it may only be asked once airportsAvailable() is true. I don't reuse closestAirport because its stand lookup makes it unsuitable off the main thread. Tests should pin down several cases: a slow report high above an airport stays airborne, a slow one at field elevation is grounded, the onGround flag grounds it anyway, and slow traffic with no airport nearby stays in the air.